Evaluations keep building the same few unit fractions, such as a conversion between two currencies or km per hour, and each build costs thousands of digits of arithmetic. Identical builds should be reused across threads when they have the same units, order, precision and unit factors.

The shared store of built fractions needs to key each build on the precision it was made at. That precision lives in the builder's accumulator. The builder only holds an NBFMAPMAccumulatorRef, and the accumulator header has no way to read how many significant digits it was created with. The accumulator struct already keeps significantDigits. So I am adding a small getter, NBFMAPMAccumulatorGetSignificantDigits. It returns the field and returns 0 for a null accumulator, which matches how the other functions in this interface quietly tolerate null.

I prefer this to having the builder remember the digits itself. A builder can be handed a caller's accumulator, and reading the value back from the accumulator stays correct whoever created it. The header comment records the null behaviour. A test should check that builds at 20 and 100 digits never share an entry, since the random-recipe comparison uses both precisions.